The main app is moving off the SDL sound backend onto PulseAudio, but the benchmark driver still constructs SdlSound directly. That ties the bench to a backend the app no longer uses. The bench should get its sound the way the project now prefers and still drive Form1 unchanged.

Right now the bench's main builds a headpop::SdlSound from HEADPOP_SOUND_FOLDER and hands it by reference to Form1 along with a ClockRandom. The app's own main is switching to PulseSound from "sound/pulse_sound.h". If I just swap in PulseSound here too, the bench would open a real audio connection during timing runs, which could add noise and would fail on headless machines. So I'd rather not hard-code a concrete backend in the bench at all. A small bench-side factory taking the sound folder and returning an owning pointer keeps that choice in one place under bench/.

Form1 takes the sound by reference, so I dereference the returned pointer. I hold it in a const local declared before window, so it outlives the window. The factory needs to return something deriving from whatever sound interface Form1 accepts, which I should confirm. The build rules for the bench probably need to stop linking SDL and pick up whatever the factory depends on. A test should pin down that the factory returns a non-null object that Form1 accepts, and that first-frame timing still runs.